The image factory hands every loaded file back through a raw NImageFile pointer, and each caller has to remember to delete it. The wanted outcome is for the loader to give the caller ownership outright, so that no path leaks the object, including early returns and failed assertions.

Today LoadImageFile fills an NImageFile** and the caller owns the result. In the JPEG budget test, `out` is a raw pointer that is deleted at the end of the loop body. If an assertion aborts the body early, that delete never runs. The same pattern repeats across the HEIC, JXR, MNG, CUT, TIFF and load-bounds tests. The TIFF test even wraps the pointer in a unique_ptr by hand. The factory's own MakeFake probably returns a bare `new` as well. Changing LoadImageFile to take a std::unique_ptr<NImageFile>& puts ownership in the signature, so the cleanup goes away at every call site.

Here I declare `out` as a unique_ptr, pass it directly and drop the delete. The `out->picture.width` access and the scope.Peak check stay the same. Every other caller, and the format factories, have to move to unique_ptr too. A test should pin down two things. An object that is returned together with an error, as in the HEIC 203 case, is still handed over. A loader that throws std::bad_alloc leaks nothing.